Every store module defines its own "refused before anything was written" exception. Each one repeats the same runtime_error-plus-QString message boilerplate, and some also carry a detail. Callers such as the UI and the admin tool cannot catch all of them in one place and show the Arabic message. These refusals should share one common base.

In this header, InvoiceSaver::Refused derives directly from std::runtime_error. It stores a message and an optional detail, and it builds the what() text as "message: detail" when a detail is present. ItemStore::Refused, PaymentRefused and PartyRefused each copy the message-only half of this. InvalidGridValue and StoreNotSaved instead compute message() lazily. Because these types are unrelated, any handler has to list each one by name.

I'm replacing all of them with a shared Refusal in core/db. This invoice type keeps its name and simply inherits the constructors with using Refusal::Refusal. That means Refusal itself has to accept the optional detail and keep the same "message: detail" what() format, or existing throws here will stop compiling or lose the engine text. I'd rather do this than keep a local detail member, which would bring the duplication back. Tests should check that message(), detail() and what() come out unchanged, both with and without a detail, and that catching Refusal also catches InvoiceSaver::Refused.